In the splash window test that checks hide() does not free the image while the splash thread is still running, the test duplicates the thread handle and closes it only at the very end. Any failing ASSERT between the duplication and that last line returns early, and the duplicated handle leaks. Other tests around the project keep raw kernel handles in the same way. The test should release the duplicated handle on every path, whether it passes or fails, so a failing run does not leave handles open that later tests could trip over.

Today the test declares a raw HANDLE thread set to nullptr. It fills it through DuplicateHandle with SYNCHRONIZE access and calls CloseHandle(thread) as the last statement, after UnhookWindowsHookEx. One ASSERT sits between those two points: the stall must be observed. gtest's ASSERT returns from the function. Any of them failing skips the close, so the duplicate leaks. The fix is to give the handle an owner that closes it in its destructor.

The project already has core::memory::KernelHandle, and the sibling tests now use it too: reset() to release early, get() to pass the raw value, and a boolean test. I'll hold the duplicate in a KernelHandle declared outside the inner scope. The handle has to outlive the SplashWnd, because the final check waits on it after the destructor has joined the thread. DuplicateHandle writes through a HANDLE*. I'll duplicate into a local HANDLE and then call thread.reset(duplicated). I won't reach into the wrapper's storage, since that would depend on internals I shouldn't assume. Both WaitForSingleObject calls switch to thread.get(). The explicit CloseHandle goes away and scope exit takes its place.

One edge case is the DuplicateHandle ASSERT itself failing. In that case duplicated stays nullptr and the wrapper never takes it. Whether reset(nullptr) is harmless, or whether KernelHandle treats nullptr and INVALID_HANDLE_VALUE as empty, still needs a look at the class. The CreateFileW callers elsewhere depend on how it handles INVALID_HANDLE_VALUE. The stall hook is still unhooked by hand, so a failing ASSERT can still leave it installed. That is a separate concern, and this change does not address it.

The test keeps what it pins down. After hide() gives up, the thread handle stays non-null and a zero-timeout wait on the duplicate returns WAIT_TIMEOUT. hasImage() stays true. After the SplashWnd destructor runs, the same wait returns WAIT_OBJECT_0. The wrapper only changes how the handle is cleaned up, not what is asserted.